When qln-cli gets an interrupt signal (Ctrl+C), the running request is always called off before its next telegram. The coming record command needs something different: the first Ctrl+C should stop a recording in order, and a second should hard-stop it.

Today the signal holder stores the raised signal and the attached QlnState under a mutex. A signal that comes in before the engine starts cancels the request once Attach is called. The only reaction is to call the request off before its next telegram. That is fine for info or read-params. For record, though, the first Ctrl+C should probably go through RequestStopAcquisition, which turns off the acquisition bits and asks for an orderly stop when one of them was set (else a hard stop), and the second Ctrl+C should lead to a hard stop. So the reaction has to depend on the command, and it has to know how many signals have arrived.

I will let Attach take an optional handler that receives the state and a running count. If no handler is given, the current cancel behaviour stays as it is. A private Apply, called with the lock held, dispatches either on Raise or on Attach, so signals that arrive early are still honoured. Tests should cover the cases with and without a handler, a signal raised before Attach, and the count going up on repeated Raise calls.